The builder still carries naming inherited from the old Delphi-style code. The build thread class is CreateTh, the build entry points are creaUSBClick and creaISOClick, and the window header mentions TFormMain, THash, BurnedTh and TUninstall. Most of the project already uses plain descriptive names, so these few stand out and make the build path harder to read and search. We want consistent, descriptive names throughout the build job, its start commands and the related job types. The GUI, CLI and tests should keep working the same way. Include lists that drifted out of alphabetical order should be sorted while we are touching them.

The build machinery passes a `CreateTh` object around everywhere. The build command functions return `std::unique_ptr<CreateTh>`, `SortSelection` takes one, and `UsbBuildDone` and `FailureSummary` take `const CreateTh&`. The `BuildCore` struct in the window header types its `Command`, `EndHandler` and `execute` members on it. The CLI's `RunBuild` and its notify lambdas also name it. The start functions are still called `creaUSBClick` and `creaISOClick`, and the window exposes methods of the same names that the tests call. None of this is wrong at runtime. The names are just opaque and out of step with files like `build_job.h`, which already describe a "build job".

I'm going with a straight rename, not something fancier. `CreateTh` becomes `BuildJob`. The free start functions become `StartUsbBuild` and `StartIsoBuild`. The window methods the tests drive get the same two names, so the test and the code it exercises read alike. The window header comment says handlers "keep the names the program always used" and that they are public for tests. That argues for leaving the click handlers alone. These two, though, are really build commands, not widget callbacks, so they get the new names. Other handlers like `ItemChecked` or `refreshListClick` can stay as they are for now.

I considered a type alias from the old name to the new one to ease the transition. I'm not adding it. It would keep both names alive and leave searches ambiguous. The class is internal, so every user can be updated in one pass. The forward declarations `THash` and `BurnedTh` become `HashJob` and `BurnJob`, and `TUninstall` becomes `UninstallJob` where the CLI's uninstall lambda names it. Each of those classes needs the matching rename at its definition. I still need to grep for every remaining reference, including the `Fat32BuildAborted` and `IsoBuildDone` signatures and anything that inspects `notify` callbacks.

The behaviour has to stay identical. The fields `BuildMode`, `Direct`, `IsoFile`, `PersistenceOn`, `QuillonEnabled` and `UseOldGrub` keep their names. So do the methods `Raise`, `NotifyBar2Max`, `NotifyStatus` and `FailureLines`. Only the type name changes. The `unique_ptr` ownership, the `lock.Lock(true)` / `usb_menu_enabled` handling and the nullptr-return convention for refused builds all stay put. The CLI relies on that convention when it computes `started`.

While editing these files I'll sort the include blocks alphabetically. Several had drifted: `build_strings.h` sat before `build_job.h`, and `inventory.h` and `uninstall.h` were out of order. These are self-contained headers, so reordering should not matter. Still, a full build would surface any hidden dependency on include order.

For tests, the build window fixture needs to construct `BuildJob` in its fake `core.usb` and `core.iso` and take `BuildJob&` in `core.execute`. Every call to `creaUSBClick` or `creaISOClick` in it switches to the new window methods. The existing assertions should pass unchanged, and that is exactly what I want them to confirm. A build with no core leaves the commands off. A USB build without a drive shows "No USB ready!". A USB build locks the window but keeps timers ticking. An ISO build with a missing image reports "Error building ISO". Closing during a build asks to cancel, and the cancel button ends a run. Passing all of them without edits beyond the names shows the rename changed nothing observable. The CLI build commands should also get a smoke run.